The fault suite gives every download entry a size of 1 byte. That number is a placeholder. The grabber never records it, because a real entry carries the size its HEAD measured, or no size at all. The worker is becoming stricter about bodies that do not match the file they are meant to make, such as short, empty or capped answers. Against that, a wrong size would make these tests fail for the wrong reason or exercise a situation no user meets. Each entry in the suite should carry a truthful size: the clip's real length, or "unknown" where no size can be known yet.

Today the suite builds its items through `entry(clipUrl(), 1, ...)` in every fault test: existing user files, broken converters, a hanging converter, sixteen parallel downloads, a vanished save folder, full and read-only file systems, and a conversion into a full disk. The reference download inside `clip()` also sets `item.size = 1`. This worked while the worker treated the size as little more than a hint. In the transfer-fault and command-line tests that change alongside, the worker now compares what a server sends against the size it expects. Reasons like "the server sent 500000 bytes of 1000000 bytes" and "empty body for a file of 4000000 bytes" show this. A 1-byte claim for a clip well over 64 KB is exactly the kind of contradiction that check is meant to catch, so these tests probably start failing, or pass through the wrong branch.

The reference download is a special case. `clip()` exists to learn the clip's bytes, so before it runs nothing knows the size. The honest value there is `kSizeUnknown`, the same value an entry gets when a HEAD fails. That run then also covers the path where the worker must accept a body without knowing its length in advance.

For the other tests I want the size a HEAD would have reported. The download-thread tests get it with a real `HttpClient().head(url)` and fall back to unknown on `HttpError`. Here I can skip a request per case, because `clip()` already holds the whole file, cached after the first call. A small `clipSize()` that returns `clip().size()` as `std::int64_t` gives the same number. It keeps the suite fast and makes the value obviously tied to the bytes the assertions compare against. Calling it first triggers the reference download once, which `clip()` already does for the later `ReadFile` checks anyway.

Then I replace the placeholder in each `entry(...)` call: the two runs in the user-files test, the converter cases, the hanging converter, all sixteen parallel items, the late run after the folder is removed, both runs on the small scratch mount, and the conversion into a full disk. I'll look over the rest of the file for any other placeholder sizes and for helpers that might default one. Every expectation stays as it is. Done or ready status, file names, untouched user files, the empty mount after a full-disk failure, and `Clip.flv` surviving a failed conversion must all hold with truthful sizes. That is the point: these faults are about the disk and the converter, not about the server's byte counts.

A few edge cases need thought. On the full file system the download still has to fail from lack of space, not from a size mismatch. The `ASSERT_GT(clip().size(), 64u * 1024)` guard keeps that meaningful. When the save folder is gone, the late run must still end ready with its reason whatever the size is. With sixteen downloads of one link into one folder, every worker now expects the same real length, and none of them may treat a sibling's file as its own partial download.

The tests should pin down that a truthful known size changes none of these outcomes, and that the reference fetch with an unknown size still yields the full clip. The other suites cover the mismatch cases themselves.